Arguments handed to Skimlark, on the command line or by a desktop opening a link, are passed to the page view as they come. Nothing checks what they are. A relative file name is not read against the folder it was typed in. Something that is no address at all just fails quietly. When several addresses arrive, all but one vanish without a word. Skimlark should open a web page, a file or the blank page, and refuse anything else with a short note to the user. Because it shows one page at a time, it should say how many handed-over addresses it did not open.

Today `Browser::open` takes one string. Before the window has asked for its first page, it keeps the string in `firstAddress` so it replaces the home page. After that, it navigates at once through `byUser`. It never looks at what the string is. The launcher side likewise keeps a single `firstAddress` in `Running`, and a second start only forwards that one address. So there is no folder to resolve a relative path against, and no point where an unusable argument can be turned into a message.

The fix starts by deciding what an argument means. I want that decision in one pure place, a `judge` in a new outsideaddress unit, so it can be tested without a window. It takes the argument and the folder it was given in, and returns a verdict. The verdict either ignores the argument, opens a resolved address, refuses it with a short reason, or calls it invalid with a longer message. The new `schemeOf` helper is probably what the judge uses to tell a scheme from a host and port. The launcher changes to pass along every argument with its folder, in order. The decision stays in `Browser`, because that is where the status bar and dialogs live.

Each verdict then goes where it belongs. A refusal is a quiet line in the status bar. An invalid argument gets a dialog. It must not appear over the start, so until `firstPageAsked` is set I hold the text in `firstMessage`. `firstActivation` shows it through `later`, after the first page has been asked for. Once the window is up, the dialog is still deferred through `later` rather than shown inside the open call. A dialog shown straight away from inside the handling of a second start seems worse than waiting a turn.

Several addresses could open in tabs, but there is one page view, so the last one asked for wins. The others should not vanish silently. `openHandedOver` keeps a `handedOverPending` flag. If another address arrives while one is still pending, it bumps `notOpened` and tells the status bar "1 other address handed to Skimlark was not opened…", or the plural form with the count. The pending state must end when the page actually shows or the load gives up. So both `loadCommitted` and `loadEndedWithoutPage` reset the flag and the count, and a later batch then counts afresh. Addresses that arrive before the window exists still go through the same path, overwriting `firstAddress`, so they are counted too.

Edge cases to watch: a second start that lands before the browser is built now appends to `running->waiting` instead of overwriting, and that list is cleared after it is replayed. An empty or ignorable argument must do nothing, not even reset anything. `open` keeps a default empty folder so existing callers that pass only an address still compile. I still need to look at how the command-line handler feeds the folder in now that `APPLICATION_HANDLES_COMMAND_LINE` is set alongside the open flag.

Tests should pin down the judge's four outcomes, including relative paths resolved against the folder and "example.com:81" read as a host rather than a scheme. On the browser side, they should check that two quick addresses give the singular count message and three give "2 other addresses…". A commit or a failed load should reset the count. An invalid argument before the first activation should produce its dialog only after the first page is asked for.